When an exchange with the meter is cut off partway, for example a readings byte never arrives or a run is stopped in the middle of a record, the meter can be left waiting for bytes it is still owed. At present the next open only waits until the line goes quiet. The meter then takes our next command byte as the byte it was waiting for, and that exchange goes wrong. The same thing happens when a new process starts after an earlier one was killed mid-exchange. The next exchange, in the same process or a later one, should give the meter time to abandon the old exchange before anything is sent. Cases that don't need this wait should not pay for it.

Today a port that timed out is kept in `outOfStep_` together with the time it happened. `settle(since)` then waits out the meter's lateness and throws away bytes until the line has been quiet for `quietMs`, within `boundMs`. That handles bytes the meter still sends. It does nothing about the meter's own state. If we gave up while the meter was still in the exchange, for instance after it echoed 55 or 163 but before its data bytes came, the meter is waiting for something from us. The first byte of our next exchange lands there. Because a quiet line says nothing about that state, waiting longer for quiet does not help.

The fix has to record how the port was left, not just when. I want three cases. In the first, only a probe's answer may still come. A late probe answer finishes the meter's exchange by itself, so the quiet wait is enough. In the second, the meter may be mid-exchange and must be given a start-over time. In the third, an earlier process left the line and we know nothing. For the unknown case I use what settling hears: if a byte arrives, the meter was talking, so I wait. If nothing arrives, no extra wait is needed. The new wait goes into `SettleTimes` as a fourth field. It counts from the last byte the meter could have sent, not from the open, so time that has already passed is not charged twice.

The obvious alternative is to always wait the start-over time on any out-of-step port, or simply to raise `quietMs`. Raising the quiet time doesn't address the meter's state at all. A blanket wait would add delay after every unanswered probe and at the start of every new process, and that is the common path. Separating the cases keeps those cheap.

Crossing processes needs something outside memory. The command-line test stops a download with a second SIGTERM while the third record is under way. The late byte goes out while nobody has the port open, so it is lost. The next run could only find out that the meter is waiting if the first run left a note. So when a port is left mid-exchange, I write a mark keyed by the device path, which means the link needs a way to turn a digit into that path. A later link that is given the marks takes them over as mid-exchange out-of-step entries, using the time the mark was written. Settling the line clears the mark. A mark that is old, with the test using ten seconds, is treated as nothing owed. The link uses marks only when it is given a directory, so tests that don't opt in are unaffected. Where the CLI wires this in still needs a look.

Existing tests that call `setSettleTimes` need the fourth value. I pass 0 so their timings stay as they are. The simulator test and `ALateByteNeverShiftsTheNextRun` can now expect the meter's values every time with no protocol errors, instead of "values or a failure".

The new link test goes through five ways of leaving the port. They are: a readings byte that never came, with and without a late byte heard afterwards; a late probe answer; and an earlier process, with and without a byte heard. For each case, the quiet time before the first write must be at least the start-over time exactly when a wait is due, and below it otherwise. The readings must come back right, and the port must end in step. A second test checks the cross-process path. A first process fails mid-readings and leaves a mark. A second process starts out of step, reads correctly after at least half the start-over time, and clears the mark. A third process is in step. A stale mark costs nothing.